The page walk clears and rebuilds its page tree on every capture, and the new tree usually has the same shape as the old one. Today clearing the tree throws all its nodes away, so each capture allocates tens of thousands of nodes and their child lists again from nothing. A cleared tree should keep the storage it filled and reuse it for the next build. A rebuilt node must still start blank, with no bold, expanded, image, text or stale children from the node it replaces. Numbers, parents, lookups and nodeAt must stay correct, including on trees larger than the last one.

Today PageTree keeps its nodes in a std::deque<PageTreeNode>. appendUnindexed does emplace_back and takes the number from nodes_.size(), and clear() calls nodes_.clear(). That frees every node, and with it the capacity of every children_ vector, so the next capture allocates it all again. The deque does keep pointers stable, which the tree relies on: parents, top_ and byKey_ all hold raw PageTreeNode pointers. So any replacement has to keep node addresses fixed while the tree grows.

I'll keep a vector of unique_ptr to fixed arrays of kBlockNodes nodes, a count_ of slots in use, and a slot(i) helper that maps an index to a block and offset. A plain std::vector<PageTreeNode> would move nodes when it reallocates, and the deque gives no control over what clear() releases, so neither works. In clear() I'll call a new recycle() on each used node. It resets every field, number_ and parent_ included, and calls children_.clear(), which keeps the vector's capacity. Then I'll resize blocks_ down to the blocks that were actually filled, so a one-off huge tree doesn't hold its memory forever. count_ and indexed_ go back to zero. count(), isEmpty(), nodeAt, catchUp and indexRest need to use count_ and slot(). The number stays count_ after the increment, so it still runs from 1.

Edge cases: a block is added only when count_ reaches blocks_.size() * kBlockNodes, so a rebuild that grows past the old size must still allocate the new blocks correctly. Node numbers and parent links must hold across the block boundaries around index 256. The tests should clear a tree whose node was made bold, given an image and given an extra child, then rebuild it. They should check that the key is gone from the hash, that the child list and flags are reset, that text and number are correct, and that top_ is empty after the clear. A second case should build trees of about 700 and then 1400 nodes and check find, nodeAt, numbers and parents at indices 255, 256, 257 and the last one.